A simulated instrument's burst configuration can name only the command and the period it publishes at. Command 9 and command 33 frames carry slots chosen by device variable code, so the setup cannot say which variables go out in them. The setup should accept a list of 1 to 8 codes, each from 0 to 255, and reject anything else with a message that points at the faulty entry.

Right now `instrument()` reads the "burst" object through an `ObjectReader` that knows only "command" and "periodMs", then stores them in a `BurstConfig`. I am adding "variables" to the accepted keys. When the key is present I read it with `arrayOf`, fail on the key itself if the list is empty or longer than 8, clear the default `b.variables`, and check each element. Using `toDouble(-1)` means a non-number becomes -1 and is rejected. Anything below 0, above 255, or not a whole number fails at `element(key, k)`, so the message names the exact position. When the key is absent, `b.variables` keeps whatever default `BurstConfig` has. I don't want to force a list, because existing configurations must keep loading.

`BurstConfig` probably needs a `variables` member holding quint8 codes with a sensible default, and the code that builds burst frames has to use it for command 9 and 33 slots. Tests should cover an empty list, nine entries, 256, 1.5, a string element, a valid list, and the key being left out.